The bold caption in the About window ("Kalvimo версия 1.2 28.08.2000г.") can come out in mixed typefaces: the Latin letters and digits in one font, while some Cyrillic letters are pulled from a fallback font. The whole caption should render in a single consistent face.

Today the About window test only checks the window title, the caption's text, the picture and modality. Nothing checks how the caption actually renders. When the face chosen for the label's font has no Cyrillic glyphs, Qt quietly substitutes the missing letters from another font. In a bold caption that shows as a visibly different weight and shape mid-word. I still need to check how the label's font is set up and make sure it resolves to a face that covers Cyrillic as well as Latin and digits.

To pin this down I want a test that asks for the real face rather than comparing family names, since the requested family and the one actually used can differ. I will use QRawFont::fromFont on the label's font with QFontDatabase::Cyrillic, so the resolution matches what Qt picks for this text. Then I check supportsCharacter for every character of the caption. I skip whitespace, since a missing space glyph is not a visible mismatch. The failure message names the resolved family and the offending character, so a failure on another machine says which font fell short.